The test host's accelerometer helper can only report whether the device accelerometer is on. Script tests have no way to turn it on or off directly. That makes it hard to set up a known starting state or to check how layers react when the accelerometer changes underneath them. Tests should be able to switch it themselves.

Right now host_accelerometer only pushes AccelerometerDispatcher::sharedAccelerometerDispatcher()->isAccelerometerEnabled() and returns it. I want it to take an optional argument. When at least one argument is given, it sets the dispatcher's state from lua_toboolean of that argument, and then it reports the resulting state as before. Reading back after the write means the returned value is whatever the dispatcher actually holds, and that is what tests should assert on. lua_toboolean follows Lua truthiness, so nil and false switch it off and anything else switches it on. An explicit nil still counts as an argument, since I gate on lua_gettop and not on the type. The header comment describing host.accelerometer needs to reflect the optional argument.

This goes alongside the change that makes LayerScriptSettings owned by the layer alone, not also by the autorelease pool. The point of that change is that listeners leave the dispatcher as soon as the layer goes. A test should probably check that switching the accelerometer from script round-trips through the returned value. It should also check that a layer's accelerometer listener goes away promptly once the layer is released, which is likely where this helper gets used. Other host helpers such as drain and registered may still need a look for how they combine with it.